The modal sheet's content view builds its own title and detail labels instead of using the kit's shared message component. Because of that, its text styling and detail handling can drift from other messages in the kit. The sheet should present its title and detail through that shared message component.

Right now ModalSheetContentView holds two QZTextLabel members. The constructor creates them itself inside an ad hoc QWidget with a QVBoxLayout, using the atom message tokens for spacing, styles and line limits. A private showDetail sets the detail text and hides the label when the text is empty. This duplicates what QZMessageView already does. I am replacing the pair with a single QZMessageView member, aligned leading and named "QZModalSheet.Message", and I am dropping showDetail.

QZMessageView's update takes both title and detail. updateWorking therefore needs the title again, so I am storing m_originalTitle next to m_originalDetail. The behaviour stays the same: a working state with a detail shows that detail, and otherwise the original detail comes back. Whether an empty detail still hides the label now depends on QZMessageView, so that needs a look. The header swaps its QZTextLabel forward declaration for QZMessageView. Tests that looked up "QZModalSheet.Detail" have to find the message view and use detailLabel(). The tests should check that keeping the sheet presented restores the configured detail.